The tests for the Vorrin page find widgets by their visible text: button labels such as "Read all (SDO)", "Chans per Sec" and "Setpoint", or the Find and TPDO captions. That is brittle. A label that changes with state (Find/Initialize, enable/disable) or repeats across channel rows forces tests to guess by index, and any rewording breaks them. Every control the tests need on this page, including the status images, spins, fields, combo and report, should carry a stable, label-independent name that a test can look it up by. The other device page is getting the same treatment.

Today the page's builders create widgets and store them in the `w` struct and in the `ChannelRow` entries without giving them names. A test can reach them only through the harness accessors or by searching for a label. Several labels are not unique or not stable. The Find button switches between FIND_LABEL and INITIALIZE_LABEL. Both TPDO buttons show the same TPDO_ON_LABEL/TPDO_OFF_LABEL pair, which is why the tests call things like `sensitive(VR_ENABLE, 1)`. Every channel row has a "Setpoint" button. Lookups by text are therefore ambiguous and depend on state.

I plan to name each widget as I build it, using the kit's naming helper, which returns the widget it is given. That keeps each assignment a single expression: `w.read_all = kit_name(kit_button(...), "vr-read-all")`. The alternative is to call gtk_widget_set_name on a separate line after every assignment. That would double the builder's length and invite forgetting one. Wrapping fits the existing pattern where kit helpers return the widget. The prefix "vr-" keeps names unique per page. The other page uses "mk-", so a rig that walks the whole window can't collide across pages.

Per-row widgets go through the row-naming helper with the "vr" prefix, the row index and a role: channel, adc, setpoint, image, write. On the other page a comment gives that scheme as "mk-row<row>-<what>", so here a row's names are probably "vr-row<i>-<what>", and the tests' "row0-write" matches that. The temperature fields are built in a loop, so I format "vr-temp%d" with t + 1 into a small stack buffer. That matches the 1-based captions beside them. Probably the name is copied by GTK, so the buffer going out of scope is fine, but I want to check that kit_name doesn't keep the pointer. The report view gets its name before kit_scrolled wraps it, so the name sits on the list itself and not on the scrolled window.

I'll also replace the magic numbers while I'm here. The rate spin's 1000 maximum and 100 default become HV_DAC_RATE_MAX and HV_DAC_RATE_DEFAULT, and the setpoint's 16383 becomes HV_DAC_SETPOINT_MAX. These need to live in a shared header so the tests can refer to the same limits, and that header needs checking. The 100 default is still what the device test expects on the rate spin after Find, so the values must not drift.

Elsewhere, the test harness, renamed to VorrinRig, has to look widgets up by the short name and add the page prefix. Its `sensitive` and `label` should take a name, plus an optional expected label where a test wants to assert both. The existing tests move from label strings to names: "find", "read-all", "rate-write", "row0-write", "cia401-tpdo", "adc-tpdo", "reset" and "clear-errors". The other page gets matching "mk-" names through its icon and in_row helpers.

The tests should pin down the following. On a fresh page, "find" reads VR_FIND and is live along with "reset" and "clear-errors". Both TPDO buttons show VR_ENABLE and are insensitive. After a successful Find, "cia401-tpdo" reads VR_DISABLE and "adc-tpdo" reads VR_ENABLE, both live. Those are per-button checks that the old index-based lookup could only approximate. The identity check should likewise assert "read-all" and "row0-write" sensitivity against acceptance. A lookup of a missing name should fail loudly in the rig rather than return null silently.